Input validation accepts numbers the analysis engine cannot carry. A huge coordinate, section property, modulus, spring constant, load value, point-of-interest position or combination factor, and also NaN or infinity, passes unchecked. The run then overflows or yields garbage, and nothing tells the user which input caused it. A negative Young's modulus is also accepted, and so are loads placed outside the member or run they are on. The analysis drops those loads, or the part outside, without a word. Validation should report each of these cases in clear, specific messages before the analysis runs.

Today the validation pass checks structure but not magnitude. It reports missing definitions, duplicate numbers, zero areas, zero inertias, zero moduli and unknown load codes. It never looks at how large a value is or whether it is a number at all. The engine's results are 32-bit floats, whose limit is about 3.4e38. An input of 1e20 or 1e30 times another large input can overflow, and NaN moves through every comparison unnoticed. Load positions are not checked against member length either. The analysis drops a load outside its member, or clips the part of a distributed load that lies outside, and it says nothing.

I want a single bound on input size with a clear reason behind it. If every input stays within 1e15 in absolute value, the product of two inputs stays far below the float limit. Overflow then points to a badly conditioned model rather than a typo, and the analysis reports that case on its own. I write the test as fabs(v) <= limit and not as v > limit. That way NaN fails the comparison and is refused together with huge values, with no separate isnan branch. A small variadic helper lets one call cover several fields of a record. Every message ends in a shared suffix that states the limit, so the wording stays uniform.

Loads need care. A load record has fields that its code does not use, and these may hold anything. Only the fields each code reads are tested. Distributed loads read qI, qJ, distI and distJ. Concentrated loads and couples read qI and distI. Temperature reads qI. Nodal loads read qI, qJ and distI. Unknown codes pass here because they are reported elsewhere.

The position check runs only for concentrated and distributed codes. It skips loads whose values already failed the size check and loads whose members do not exist, since both are reported earlier. For a run, memberFrom to memberTo in number order with the ends swapped if given backwards, I add up the lengths of the members with those numbers. I count each number only at its first slot via FindMemberIndex, which is probably how the analysis resolves it. I compute each length from the node coordinates rather than the stored length field, because that field may be stale. I cast the result to float so it matches the engine's precision.

I allow a tolerance of 0.0001 m beyond either end. The analysis treats a load that close to an end as sitting at the end, and the couple-placement logic elsewhere uses a similar end tolerance. A concentrated load must have distI inside [-tol, length+tol]. A distributed load must have distI and distJ no less than -tol, and distI+distJ no more than length+tol. A negative Young's modulus gets its own message, because it makes the frame push back the wrong way. The new loops in the support, spring and load sections respect out.Full(), like the loops beside them. Each new loop except the negative-modulus one runs after the existing duplicate checks, so the existing messages keep their order.

Tests should pin the exact text of each message. The cases are a huge coordinate, expansion coefficient, rigid zone, support spring and factor; a NaN position; an infinite spring; and a negative modulus. For positions, the tests cover a distributed load starting before the I end, one ending past the J end, a couple at 1.0002 on a 1 m member, and a point load past the end of a two-member run. Separately, the engine tests should confirm that couples exactly at member ends still pass validation and analyse consistently.